The language picker in the General settings lists its entries in a fixed order (System, English, Turkish, German, Spanish, French, Japanese) that follows nothing a person can see. Each language already appears under its own name, so the list looks scrambled: "Türkçe" comes before "Deutsch", and so on. The entries should follow an order a user can recognise. "System" stays first. The languages after it are sorted by their own names, as the current interface language would sort them. People then find their language where they expect it, and the order still makes sense when the interface language changes.

Today the constructor of GeneralLookGroup passes a literal option list to m_language->setOptions. The list has "system" first and then six languages in an arbitrary order. Each title key resolves through localizedString to the language's endonym, such as "Deutsch", "Español" or "日本語". Nothing sorts the displayed names, so the visible order is just the order in the source.

I want the sorting done on the resolved titles, not on the codes or the keys. What the user reads is what must look ordered, and "de" beside "Deutsch" happens to agree while "ja" beside "日本語" does not. A plain QString comparison would put accented or non-Latin names by code point. So I'll use a QCollator built from QLocale(appLanguageCode()), which matches "as the interface language sorts". I'll move the list into a small languageOptions helper in the anonymous namespace. It sorts the six languages and then prepends the system option, so "System" always leads whatever its localized title collates to. That needs Formatting.h for appLanguageCode, plus QCollator and <algorithm>. The sort runs once, when the group is constructed. I should probably check whether the group is rebuilt when the interface language changes, or whether the order simply stays as it was at construction.

A test should build the settings page, read the language dropdown's options, and compare their titles. For an English interface the expected order is System, Deutsch, English, Español, Français, Türkçe, 日本語. That pins "System" first, accents collating next to their base letters, and the CJK name falling last. NerloDropdown::titleText yields the title without any icon prefix, which keeps the comparison clean.